Every decoder method that accepts syndromes repeats the same input validation by hand. It borrows a uint8 array of a given rank, checks that it is contiguous, and then checks its length or column count against the decoder's n_checks. This happens in the blossom decoder, in the sparse blossom decoder, and in the union-find-style entry points. The copies are starting to drift, and each method carries its own wording. I want one shared place for this validation. Every method should keep its current error messages and ValueError behaviour exactly, so users see no difference.

Today blossom_decode, blossom_batch_decode, sparse_syndrome and sparse_batch_decode each call borrows.input with DType::kU8 and rank 1 or 2, then call require_contiguous with a method-specific prefix. After that they compare syn.size, or syn.shape[1] cast to uint64_t, against dec.n_checks, and raise ValueError with a fmt message. The blossom messages are French ("Tableau syndrome invalide: ", "Longueur du syndrome ({}) ne correspond pas à n_checks ({})"). The sparse ones are English. Another translation unit already has its own local helpers, syndrome_1d and batch_2d, that do most of this, so the pattern exists in at least three places with small variations.

The cause is simply that no helper is shared: CallBorrows lives in the common header, but the validation around it does not. I plan to add syndrome_input and batch_input next to require_contiguous in the common implementation, and declare them in the header after CallBorrows. One alternative is to promote the existing syndrome_1d/batch_2d as they are. That does not work cleanly, because syndrome_1d does not do the length check, and batch_2d hardcodes the argument name, the English shape message and a Graph. The messages differ per decoder and language, so the helpers have to take the prefix and a format template as parameters rather than fixing any text. That keeps the observable behaviour identical. In the other file I can drop syndrome_1d and make batch_2d a thin wrapper over batch_input, with the English shape text as a named constant.

Argument order into the templates matters. The 1-D template is filled with (actual length, expected) and the 2-D one with (width, shape_list), matching the existing fmt calls exactly. If I swap these, the messages silently become wrong, so I keep the order consistent with every current call site. The check order also stays the same: rank and dtype come from borrows.input, then contiguity, then size. A non-contiguous array of the wrong length therefore still reports contiguity first. The width cast stays static_cast<uint64_t> on shape[1]. In sparse_batch_decode, the n_qubits == 0 check still runs after input validation, as it does now.

Because templates are now runtime const char* passed to fmt, I need to make sure fmt accepts a non-literal format string. If it is a compile-time-checked format, this would fail to build. That still needs a look, but the other file already passes length_tmpl at runtime, which suggests it is fine. The French strings contain UTF-8 escapes and pass through unchanged. Other callers of syndrome_1d elsewhere in that file, if any, still need checking before I delete it.

Tests should pin down the exact ValueError text for each method in each failure mode. That means a wrong 1-D length for both blossom and sparse decode, a wrong column count for both batch decodes, and non-contiguous input (prefix plus the contiguity message), checked in French and English. They should also confirm that a correctly shaped syndrome still decodes to the same result.